Two import paths, one for plain measurement files and one for the hydro format, each keep their own private copy of the same routine. The routine deletes a station's existing rows from a table, inserts the new rows in one transaction, reports progress as a percentage, and turns a failed insert into a numbered error. The copies have already drifted: the duplicate-measurement message differs between them. I want one shared behaviour for both paths, so that fixes and wording changes happen in one place and a repeated key is reported the same way wherever it comes from.

Right now this file has an anonymous-namespace `gravar` template. It opens a `Transacao` and calls `apagar` to delete every row of the given table for the station. It prepares the insert and loops over the rows, binding each one through the caller's lambda and running it through `executar`. After each row it calls the progress callback, but only when the integer percentage changes. At the end it confirms the transaction and returns the count. `executar` checks `dialeto::violacaoChave` and throws `ErroViolacaoChave` with a fixed "Número de medição repetido no arquivo" text, or else `ErroBanco` carrying the database text. Both messages carry the 1-based record number. The hydro importer has a near-identical template plus its own `falhar` and `apagar`. Its duplicate message leaves out "no arquivo". That drift is the real problem, because nothing keeps the two in step.

I move the loop into one shared template, `substituirLinhas`, and point `gravarMedicoes`, `gravarPontos`, `gravarMedicoesHidro` and `gravarVerticais` at it. The call sites keep the same argument order, so the lambdas that bind columns don't change. A template over the row type and the binder has to be visible where it is instantiated, so it probably belongs in a shared header. That means its non-template helpers can't stay file-local. I pull the delete helper out of the anonymous namespace as `apagarDaEstacao`. Its old name `apagar` is too generic once it has external linkage. The per-row check becomes `executarRegistro`, which takes the duplicate-key wording as a parameter instead of hard-coding it. The alternative is to keep one file's template and have the other include it, but that bakes one importer's message into both. I still need to settle where each importer's wording is supplied and whether the two texts should stay different at all. Those helpers and the template also need declarations in the header.

The hydro file's `apagar` and `falhar` go away with its template. Its `opcional` and `mesmosValores` stay in its anonymous namespace, since only it uses them. I should check that nothing else in either file still calls the old names.

On edge cases: with an empty row vector the loop never runs, so the division by `total` never happens. The delete still runs and the transaction still commits, so the station's existing rows are cleared and 0 is returned. A missing progress callback is skipped by the `progresso &&` test. If `prepare` fails it throws before any insert. If an insert fails the throw leaves `Transacao` unconfirmed, so the delete should be rolled back too. That is what makes "nada foi importado" true, and the shared version has to keep it. The record number in the message must stay `i + 1`.

Tests should pin these down for both importers. A duplicate key must raise `ErroViolacaoChave` with the expected wording and record number, and the station's old rows must still be there afterwards. A generic database failure must raise `ErroBanco` ending in "(registro N)". Progress values must be non-decreasing, with no value repeated, ending at 100 for a non-empty import. An empty import must return 0 with the rows deleted.